The structure editors now work: deleting the left or right page, page order, editing view text, contents, bookmarks and the library. The menu items, toolbar buttons and popup entries that open them are still treated as "not available yet" by the command-availability test. The test's list of working commands should include them. The check of the toolbar's "Not available yet" tip should also keep working once the Contents button is no longer among the unfinished commands.

WorkingCommands in this test lists every QAction that is expected to do real work. The availability test holds that everything else says it is not available yet. Now that the contents, bookmarks, library, page-order, view-text and delete-page editors exist, I am adding mniDeleteLeftPage, mniDeleteRightPage, mniPageOrder and mniEditViewText to that set. I am also adding mniContents, mniBookmarks and mniLibrary, the toolbar's btnContents and btnBookmark, and the popup entries pmnContents and pmnBookmarks. If I left them out, the test would probably expect these now-enabled commands to be off.

The test also pins the toolbar tip through btnContents by name. It checks that the button's widget is disabled and has the tooltip "Not available yet". That no longer holds once Contents is built. Picking some other fixed button would break the same way the next time a feature lands. So I will walk ToolBar1->actions(), skip anything for which form.IsNotBuilt(a) is false, and check the first unbuilt button's widget: disabled, with that tooltip. Then I stop. If every toolbar command is built, the loop checks nothing, which is the honest outcome ("while there is one"). The menu tooltip-visibility check stays as it is.

Separately, the shortcut test now needs a timer that rejects any modal dialog, because some of these commands open modal editors. It also calls ShowActive again after each one so focus returns to the main window. The editors' own behaviour is pinned in a new structure-editor test, so this file only has to record which commands count as working.